On the tablet, where the screen shows the footer picture's full width, the closed footer's gold side border shows outside the rounded bottom corners of the party and magic panels when they are raised. The tutorial's caption panel already hides this, but the other panels rising from the footer do not. Every such panel should have its corners round cleanly into the band's indigo, with no gold showing.

Right now initTutorial handles this on its own. It puts a "UI/black.png" sprite behind the frame foot, anchored at its bottom middle, at footerBandHeight, and scales it to the picture's width by frameFootHeight, which is a constant local to this file. Panels built through dressPanel (party, magic) get no such backing, so the closed footer's gold border can show past their corners. Copying the sprite code into dressPanel would leave two copies to drift apart. Instead I'm moving it into a static GameScene::backFrameFoot(panel, pictureWidth) and raising frameFootHeight to a public constant on GameScene. The tutorial then calls the helper with picture.width, and dressPanel calls it with the bg_foot width. The helper uses addSprite and places the backing at screenCenter.x, where the tutorial used center.x. I should check that these two match for the tutorial panel. The backing stays at zOrderBackground - 1, so it sits behind the foot picture.

The test should loop over the open panels, raise each one, and find its lowest bg_foot sprite. In the foot rows above the band, every unpainted pixel outside the rounded corners should match the band's colour, with none of them gold. On the tablet, some such pixels should exist, so the check cannot pass with nothing to look at.